Several of the upgrade-sequence tests begin with the same three lines: start the simulated device with an `--upgrade-fault` setting, write a file holding one 100-byte firmware image at address 32768, and run the loader transfer, checking that it succeeds. The copies have to be kept in step by hand. They also bury what each test is really about, which is the fault it arms and what the firmware transfer then does. I want that setup written once in the fixture, so each test states only its fault and its checks. What the tests cover must not change.

Today three tests repeat the same setup: PrepareErrorEndsTheTransferWithoutRetry, ImagesAreRetriedFiveTimesInAll, and the loop in EndlessRefusalsAndEmptyBlocksFailTheImage. Each calls start with {"--upgrade-fault", fault}, builds a BirdFile through bird with the JSON for a firmware image at 32768 of size 100, and asserts that transferLoaderImages returns vErrNone. The only thing that differs between them is the fault string. I am cleaning up duplication elsewhere too, folding send-then-await into one transact call in the updater and moving the bare socket connect into shared test support. This file should get the same treatment.

I'll add a fixture method that takes the fault string and returns the BirdFile, with a short comment saying what state it leaves the device in. It has to return the file because every caller passes it straight to transferFirmwareImages. A gtest ASSERT_* can't sit in a function that returns a value, so the check becomes EXPECT_EQ. That is a real change in behaviour. A failed loader transfer is still reported, but the test carries on into the firmware transfer instead of stopping. I accept that, because the later expectations will then fail as well and the first failure still points at the cause. The other options are to return void with an out-parameter, or to follow the call with HasFatalFailure checks, and both bring back the clutter I am trying to remove.

In the loop test, module.disconnect() stays before the helper call and SCOPED_TRACE(fault) stays in place. The helper uses the same module and display members, so each pass restarts the device just as it does now. The fault strings pass through unchanged, including the ":always" forms. EmptyImageIsPreparedButSendsNothing uses a different image, so it keeps its own setup.

The helper adds no new behaviour, so it needs no test of its own. The existing tests should pass unchanged and go on pinning down the same things. For prepare-error, that is the vErrInvalidOption result and the "Error firmware transfer init: [29, vErrInvalidOption]." debug line. For bad-sum:always, it is the retry count. The refusal and empty-block faults should still give a non-vErrNone result.